Saving the hot key file still falls short in three ways. A newly made file should get the same permissions as any file the user creates in that folder under their umask, and the user's umask must be left as it was. A save whose data cannot be synced to disk should count as failed and leave the previous file whole, except on file systems that cannot sync at all. And a file reached through symbolic links should be read and written exactly when the kernel itself would open it, not under a different link limit.

The current tests cover, among other things, these three. The defaults are written when no full file exists. A short write, forced by an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored, leaves the previous file whole with no stray file left in the folder. A file linked through 39 relative links in the working directory is written through to its target. The comment there says 39 is "as many as are followed". That suggests the save code probably walks the links itself with its own limit. The kernel follows more than that, and it resolves relative links from the folder each link lives in. I will tighten the tests so they pin down the kernel's behaviour, and I will check the save code against them.

For the links test I build a chain in its own subfolder for each of 40 and 41 links. The last link in the chain points at the kept file by absolute path. The others are bare numbers, so they only resolve correctly relative to the link's own folder. The hot key file itself is a relative link into the subfolder, so the total number of links equals the count. I do not hard-code which count succeeds. I call open() on the file and take that as the answer, asserting only that it either opens or fails with ELOOP. Then GetHotKeyConfiguration and SetHotKeyConfiguration must both return 1 exactly when open succeeded. The file must remain a link, and the kept file must hold the defaults only in that case, otherwise the custom bytes. The implementation probably should resolve the target by letting the kernel do it rather than counting links by hand. That part still needs a look.

For syncing, a failed fsync means the data may not be on disk, so replacing the old file would risk losing it. To fail it on demand I define fsync with C linkage in the test binary. It passes through to the system call via syscall(SYS_fsync) unless a failure errno is set. The failed-write test becomes a table: the 100-byte size limit with no sync error, a full-size write with EIO, and a full-size write with EINVAL. The first two must return 0 and leave the custom file. EINVAL must return 1 and leave the defaults, because a file system that cannot sync at all should not make every save impossible. In each case the folder must hold exactly one entry afterwards. The custom file is rewritten at the start of each case, and limits and signals are restored each time.

Overriding fsync this way only works if the save code calls fsync through the normal symbol. If it uses fdatasync or another route, the test would not reach it, so I need to confirm which call the code makes.

For permissions, a save that writes a temporary file and renames it may create it with a fixed restrictive mode. The first save should instead match what a plain open with 0666 gives under the user's umask. The test sets umask 022, creates a reference file that way, and compares its st_mode with the saved file on both the empty-file and short-file paths.

When the umask is restored at the end, the test expects the previous value to still be 022. That catches code that changes the process umask and never puts it back. The reference file sits in the working directory, but it only affects this test, not the directory count checked in the failed-write test.